When a stop signal arrives mid-run on POSIX systems, system calls it interrupts can fail with EINTR, so saves in progress may error out instead of finishing. A stop should let the current saves complete cleanly. The shared file-access globals also lack any explanation of why they need no locking.

On POSIX, the StopOnSignal constructor installs noteStop through sigaction with a zeroed struct, so sa_flags is empty. A signal that lands while a worker is blocked in a read, write or similar call makes that call return EINTR. The intended behaviour is that a stop only notes the request and the run carries the saves in progress to the end. A spurious EINTR turns that into a failed save. Wrapping every call site in a retry loop is the other option, but those call sites are probably spread across the file-access code. Setting SA_RESTART on the noting action lets the kernel restart the call, which covers them all at once. Calls that cannot restart, such as a pause, still return early, and that is fine because the noted stop cuts them short anyway.

I also want to document innerFileAccess and stoppableFileAccess. The constructor writes them before any worker starts, and the workers read them and end before the destructor runs. Thread start and join order those accesses, so no lock is needed, and neither signal handler touches them. The handler for a closed standard output still needs a look to confirm it installs the flags it should. A test should raise the signal during a long save and check that the save completes rather than reporting an EINTR error.